Many of our URL session and realtime tests read the last (or first) entry of a list, such as a loopback server's received requests, a fake socket's sent frames, log lines or callbacks run, straight off a vector. When the code under test sends nothing, the list is empty and reading its end is undefined behaviour: the test binary may crash or compare garbage, and nobody can tell which list was empty. An empty list should fail only the test that read it, with a message that names the list, so a regression shows up as a readable failure.

Right now the redirect tests read results with calls like `origin.requests().back()`, `other.requests().back()`, `v4.requests().back()` and `landing.requests().back()`. They then check the target, the method, the credentials or the body fields of that request. All of these assume the server got at least one request. That holds only while the session behaves. If a redirect is wrongly treated as the final answer, or the transfer fails before reaching the landing server, the list is empty. `back()` on an empty vector is undefined, so we get a segfault or a bogus comparison instead of a gtest failure.

The root problem is that the test code has no guard between "the server saw nothing" and reading an element. Checking `ASSERT_FALSE(requests().empty())` before every use would work, but there are more than twenty sites here, and more in the other URL session and realtime test files. The check would double the noise, and someone would forget it at the next new call site. A small shared helper, `lastOf(list, description)`, plus `firstOf` for the `front()` cases elsewhere, gives one place to get this right. The description string lets the failure say which list was empty, for example "the origin's requests" or "the other origin's requests", which matters in tests that talk to two servers.

I'm putting the helper in a support header under tests/support, next to the existing eventually helper. Every test file that needs it can then include it and pull it in with a using-declaration. In this file that means adding the include and `using testing::lastOf;` beside `LoopbackServer` and `trickled`. The realtime files pull it in with `using voduzazi::testing::lastOf;`, because they already have another `testing` namespace in scope.

One edge case is lifetime. `requests()` probably returns a snapshot by value, so the helper should hand back a copy or be used only inside the full expression. Call sites like `const auto landed = lastOf(...)` copy anyway, and the inline uses such as `.target` and `credentialsOf(...)` finish before the temporary dies. Another is what the helper does after it reports the empty list. It has to record a failure carrying the description and then avoid reading memory, either by stopping the test or by giving back something harmless. It should never fall through to `back()`. The `ASSERT_EQ(landed.target, "/landed")` guards that follow still stop the dependent checks in the cases where they already did.

Some call sites now read the list twice within one loop iteration, for instance once for `.method` and once for `bodyFieldsOf`. That was already true with `back()`, so the behaviour is the same. The longer expressions make some lines wrap, and the streamed `<< context` and `<< method` messages move onto their own lines. The same treatment goes to the sibling session tests, where `events.front()` becomes `firstOf`, and to the realtime client, channel and presence tests that read `frames().back()`, `sent().back()`, `lines.back()` and `ran.back()`.

The helper itself deserves tests. On a non-empty list it must return the last (or first) element unchanged. On an empty list it must produce a non-fatal-to-the-process gtest failure whose message contains the description, and it must not crash. A gtest spy on failures, or `EXPECT_NONFATAL_FAILURE`/`EXPECT_FATAL_FAILURE` depending on how it reports, can pin both parts down. The existing redirect tests should pass unchanged when the session is correct.